The About window's link lights up red when the pointer is over it and should go back to blue once the pointer is off it. It gets both wrong in two cases. When the pointer comes onto the link and stops, with no move after it, the link stays blue. This happens on Wayland, which reports no move. When the pointer leaves slowly, a pixel at a time, onto the rest of the dialog, the link does not reliably turn blue at the right pixel. The link should follow the pointer exactly like the original program, and tests should hold it to that.

The link test feeds the link a script of steps: moves given in twips, clicks, press-and-release-below, and keys. It then compares the resulting colour and pointer. Every move goes straight to the link as a QMouseEvent, so nothing covers the pointer arriving with only an Enter. The test that runs the real window checks on, beside, and on again with QTest::mouseMove aimed at the link, under QTRY. It never checks the exact pixel where the link stops being hot, and it never sends moves that land on other widgets in the dialog.

Both faults come from how the link learns where the pointer is. Wayland sends an Enter without a following move, and the link reacts only to moves. So frmAbout needs to treat Enter as a move at the enter position. Leaving is also unreliable. The capture used to watch only the link. On Leave it read QCursor::pos, which is unreliable where the desktop keeps window positions to itself. When that read landed inside the rect, it reported a fixed outside point. Moves over neighbouring widgets never reached the link at all. The capture is therefore becoming an application-wide filter. It maps moves within the link's own window into the link's coordinates, and counts moves over any other window as outside. This is preferable to forcing mouse tracking on the link, because the moves that matter happen over other widgets.

The edge case is the boundary. The original program counts X = W and Y = H as still on the link, as the existing "entering, staying, X = W, Y = H" row says. In pixels, QRect::right() plus one is therefore still hot, and plus two is off. The same holds below, measured from bottom(). Enter needs a "^x,y" step that sends a QEnterEvent with no move after it, and the row "coming onto it and stopping" should come out hot.

The window test should move from the link's right edge across one and then two pixels, and then do the same below it. These moves must go to the dialog's windowHandle, so that they reach whichever widget lies under them, the way a real pointer's moves do. Since the filter forwards synchronously, a plain QCOMPARE should do there instead of QTRY. That also pins down that the colour changes at the exact pixel, not at some point later.